Several simulations (waves, spring, rainbow and others) each carry their own copy of the same small drawing and mapping helpers. Every one has its own world-to-picture line drawer. Every one sets and resets the inset window by writing the picture margins and world window by hand. Each also flips its view flags (marks, red ray, normals, axes, rays) in its own switch on function keys. The copies can drift apart. Please share this code so each simulation behaves the same, with no change in what users see.

Today this waves simulation defines its own Line, which moves to the mapped start point and draws to the mapped end point. EnterGraph sets PictureMarginX and PictureMarginY to two thirds of the picture's width and height, cast to uint16_t, then calls SetWorldWindow with the Graph bounds. LeaveGraph zeroes both margins and puts back WorldXMin/XMax/YMin/YMax. The spring, rainbow, Alexander's band, Young's interference and colours-of-bow files repeat the same steps with different fractions. F2 flips ShowMarks inline in each of them. So the cause is plain copy-paste across simulations.

I'll move the margin-and-window setup into a shared EnterInsetWindow/LeaveInsetWindow in a world-setup header. The callers keep passing their own fractions and bounds, so each inset's layout stays where it is documented. The uint16_t cast probably moves into the helper. The local Line goes, and calls should resolve to a shared one, probably in that same header; that needs a check before I delete the copies. For the toggles, a FlipViewToggle keyed on the event is better than a setter per flag. That way the F-key-to-flag map lives in one place: F2 marks, F3 normals, F4 axes, F5 red ray, F6 rays, as the interference file uses them. Some callers read the flag after the flip, for example the spring's F5 uses ShowRedRay to pick Draw or Erase. So the flip must happen before that read, which stays true. One caution: that map is global, but some files use keys differently. Here the default branch toggles ShowNormals. So I only route cases whose key matches the shared map.

Tests should pin down four things. Each event flips only its own flag, and flipping twice gets back the start value. An event outside the map does nothing. After leaving an inset, the margins are zero and the world window equals the stored WorldX/Y bounds.